When headings are being found, a line made only of blanks, or a heading followed by a long run of blanks, is held in memory whole for as long as it still might be a heading. A huge line of spaces from a source read in blocks could then be buffered without limit. Such a line should be passed on as text once it has more blanks than a heading plausibly has, so that what is held stays small.

Today TTextLines::Classify only counts blanks in state kMaybe, after the heading has begun. In kBlank, before any non-blank character, blanks are never counted, so a line of nothing but spaces stays undecided and is held to its end. Trailing blanks after a heading candidate are counted in pending_, but nothing caps them. HeadingOf likewise accepts any number of blanks at either end. I plan to give the blanks a limit of 256 at each end, which sits beside kMaxHeadingChars. Classify counts every blank in pending_, in both kBlank and kMaybe. Once the count goes past the limit, the line turns kPlain and is released. NextLine resets pending_ for each new line. HeadingOf has to apply the same rule to leading and trailing blanks, or the streaming decision and the whole-line decision would differ. The header comments should state the 256 per end and the bound it gives: under 2 KiB held.

Capping blanks per side is better than capping the total held bytes. It keeps the rule a property of the line that HeadingOf can check too. The tests cover lines at the edge: 256 spaces, a heading, then 256 tabs is still a heading. 257 leading blanks is not, and neither is 257 trailing. A counting subclass should feed 100 pieces of 1000 spaces after "", a heading, and a heading wrapped in ideographic spaces. It asserts that no more than 2048 bytes are ever held back.